The stream and hex-sum tests only ever exercise one code path: whichever vector level the build picks, at one fixed read block size. On a machine with AVX2, the table and SSE2 paths are never checked, and the small-block boundary cases only run at the 1 KiB the portable tests use. Now that the level and the block size can be chosen at run time, every level this processor supports should be tested at both the smallest and the normal block size. A block too small to hold a record's head should be refused.

Right now `hex_byte_sum(text, count)` and `run_loop(input, expected)` take no level, so each test runs whatever the build settles on. The stream's block size is a compile-time constant. A fuzz build shrinks it through `TALLYFIX_BLOCK_SIZE`, and the portable tests read 1 KiB blocks. The stream is now taking a `simd_level` and a caller-supplied block with its size, so the tests can pick both. As long as they don't, the slower levels go untested on any machine that has a faster one, and a bug in the SSE2 or table path would only show up on hardware nobody here runs.

For the stream tests I'm turning `TEST(Stream, ...)` into `TEST_P` over `testing::Combine` of a level index and two block sizes, `smallest_block_size` and `default_block_size`. I'm not looping inside each test because a failure then comes with a name like `sse2_<size>` telling me the level and block that broke, and each combination runs on its own. The level range is 0 up to `best_simd_level()` inclusive, through `levels_here`, because an AVX2 run on a processor without it would just fault. For the byte-sum test I'm keeping a plain loop over the levels inside the existing test. It isn't a stream test, and its failure messages can carry the level name from a small name table.

The long-line test gets sharper. One of the three records in each input is cut one checksum digit short (the first 520 characters plus CR LF). That way, as the filler moves, a record's end straddles every block offset as well as its head, and a record ending early lines up differently from its neighbours. The three-megabyte line and the write-failure case stay, now parameterized. I'm adding a direct call at the table level with `smallest_block_size - 1` that must return `block_too_small` and write nothing. That pins the new guard in the stream, which replaces the old `static_assert` on the compile-time block size.

In the run test I'm adding count `7A` next to `01`, `0A`, `10`, `20`, `30`, so that the first length the run fast path does not take is exercised with every one-character change. The old fixed 96-character data string is too short for 0x7A bytes. Instead, the record is grown from a repeating sixteen-digit pattern up to `checksum_column(count)`. That also ties the length to the same column the code uses rather than to a hand count. Every third record is still pre-rewritten, so it matches the one before once that one is fixed.

Other code has to follow. `run_loop` in `by_line.hpp` needs the level and block-size parameters and the new result value. The fuzz target can't call the two-argument form any more. It takes the level from the first byte, modulo 3 and capped at the best level, and the block size from the second as `smallest_block_size + 4 * byte`. The rest of the input is the file. An input shorter than two bytes, or whose file starts with a UTF-16 byte-order mark, is skipped. The header comment in the test file should say that everything runs at every level.

What the tests must pin down: at every supported level and both block sizes, the loop's output equals `rewrite_by_line` exactly. The byte sum agrees with field decoding and returns -1 for every near-miss character at every level. A block below the minimum is refused before any output is written.